When a 3DS file has a vertex that is infinite or NaN, or one that is too large for a float once scaled, the loader accepts it. One infinite vertex pushes the model's bounding box and centre far out of view. A NaN vertex spreads through the normals. The loader should drop any object that holds such a vertex and warn about it, naming the object, the vertex and the chunk offset. Such an object should not affect the bounding box, and the other objects should load as they do today.

Today readVertices stores each vertex as (x, z, -y) times the scale and at once widens minX through maxZ with it. So a single inf stretches the bounds before anything can reject it. std::min and std::max with a NaN depend on argument order, so the box is unreliable anyway. The whole object has to go, because any of its triangles may use the bad vertex. Its other vertices should not count either. That means I cannot update the bounds while reading. I have to wait until the object closes. I'll turn openMeshes into openObjects, where each entry pairs the ModelMesh with a refused flag. readVertices sets the flag and warns only on the first non-finite component it finds. closeObject then returns early for a refused object. Otherwise it folds the vertices into the bounds and keeps the mesh only if it has triangles. Objects without triangles, such as lights and cameras, still count toward the box, which matches today's behaviour. readFaces, readMaterialGroup, readTexCoords and the InObject rule check in readChunks all switch to openObjects.

I check isfinite on the scaled values, so something like 3e38 times 2 overflows and is caught too. The test should load a file with an inf object, a NaN object, an overflowing object and one good object. It should check that each bad object gets its warning, that only the good mesh remains, and that maxX and the centre come from the good object alone. It should also check that a finite but huge triangle gives finite normals. That probably needs a look in the normal computation.